Two window-building benchmarks each carry an identical hand-written main(). It sets up an offscreen QApplication, silences Qt messages and installs the font substitutions. The calculator sources also repeat small QString/std::string conversion helpers. I want one shared setup, so that a future benchmark or a change to the setup cannot drift between copies.

This benchmark file, like the main-window benchmark, ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It installs a no-op message handler, because the offscreen platform warns on every fixed-size window, and calls tarvi::platform::installFontSubstitutions(). Only then does it run Google Benchmark. The copies are identical, so I am moving this into a single shared main source that both benchmarks link. Each file then keeps only its BENCHMARK registrations, here OkNwt with Arg(170).

Once main() is gone, this file no longer needs platform/fonts.h, so that include goes. The build rules still need a look: both benchmark targets must compile the shared main and link the fonts code. Neither may still pull in benchmark_main, or there would be two main symbols. Leaving main out entirely would drop the offscreen QApplication and crash widget construction. In the same pass I am replacing the local toQt/toStd/kindName helpers in the calculator sources with a shared qttext header. Where a helper was only a thin wrapper, I am calling toStdString() directly instead. A useful check is that each benchmark binary still builds, runs headless and prints a clean table.